Saving an express sheet as a PDF today runs a printer over a hidden temporary file next to the target and then renames it into place. Saved sheets should be written the same careful way the project's other file writes are: an existing sheet is replaced only by a complete, synced new one, and the old sheet survives any failure.

Right now savePdf checks the target folder and then creates a QTemporaryFile such as ".dravin-XXXXXX.part" beside the target. It points a ScreenResolution QPrinter at that file, prints the QTextDocument into it, and rejects an empty result. It then sets permissions by hand and calls std::rename. None of this syncs the data before the rename. It also duplicates logic that FileOperation::writeFile probably already handles, since the barcode download is moving to that helper too. The trouble is that the printer insists on writing to a file of its own. So I will split the work: renderPdf draws into a QBuffer through a QPdfWriter, and savePdf hands those bytes to writeFile with overwrite set.

The sheets have to look the same as before. The QPrinter stays, but only to lend its resolution and page layout to the writer. The writer has to go out of scope before the buffer closes, so the PDF is finished first. An empty byte array means the render failed, and savePdf must fail without touching the old file. An empty path still fails at once. A test should compare a rendered PDF's page size with the printer's, and check that a failed write leaves an existing file unchanged.